A tape can't be played into the emulated Spectrum as a real EAR signal today: the port read always gives 0 on EAR. Loaders, including non-standard and turbo ones, should be able to read the signal from an inserted tape. Loading should also be able to run unthrottled so users don't wait minutes at real speed. The tape timing has to stay exact across frame boundaries.

Right now EndFrame zeroes machine.frame_tstates and drops any overshoot from long block moves. It paces with PacingStep whenever machine.speed_limited is set. Pass busy-waits on delay_count under the same condition. Once a tape signal exists, its clock must advance by every T-state actually run, overshoot included, or pulse lengths drift at each frame end. So before the reset I hand the full frame_tstates to TapeFrameEnd. That keeps the tape's clock in line with TapeNow, which adds the closed frames, the current frame and the instruction's pending T-states. Then the port read can ask the tape for the EAR level at the exact moment.

For fast-forward while loading, I replace both speed_limited checks with PacedNow. It stays false while a tape signal is running and fast_forward_loading is on. Doing it once at each pacing point, rather than changing speed_limited itself, leaves the user's setting untouched when the tape stops. In Pass I test delay_count > 0 first because it is the cheaper check.

A test should play a block across a frame boundary with overshoot and check that the EAR edges land at the right absolute T-states. It should also check that pacing resumes once the tape ends.